When two files compare as equal row for row, the app says "The files are identical." even if they differ in encoding, byte-order mark, line breaks or the final line break. Binary files that are not documents also have no proper path. The message should name whatever still tells the files apart, and binary files should get a byte-level verdict.

Right now ShowNewFileComparison runs the diff and, when HasDifferences() is false, shows a fixed "The files are identical." box. That verdict only reflects the rows. Two files that decode to the same lines can still differ on disk: one is UTF-8 and the other UTF-16, or one has a BOM, CR LF against LF breaks, or a missing final break. I'll build the message from SideDifferences(FLeft, FRight) through IdenticalFilesText, so it reads "identical except for their …". SideDifferences returns nothing unless both sides are text files, so other sources keep the plain wording. ShowComparisonSummary's status line needs the same suffix when there are no row differences. That way the status bar and the box agree.

Bytes that are binary but not under a document name get their own handling in CompareBinaryFiles. It reports FirstDifferentByte through BinaryFilesText. There is nothing to merge or save, so it clears both line lists, the diff items, the undo stack and any pending recompute, turns off folder mode, refreshes the grid and marks the comparison failed. The decision test should check that each pair takes the right road: text, documents or bytes. A binary file under a document name should still take the documents road. The encoding edge-case test should check the exact verdict wording, for example the byte-order mark case.